In the command-line record command, Ctrl-Z stops the whole process in the middle of a recording. While it is stopped, the recording's timing no longer lines up with what ends up in the voice track. The elapsed time, the slider moves given on the command line and the volume schedule all count from the input's raw clock.

I want Ctrl-Z during a CLI recording to pause the recording and then stop the process, and fg to resume it in the same track. The result should be one ordinary recording. Its elapsed time and schedule should count only the time actually recorded.

Right now Record installs only the interrupt handler. In the polling loop it computes elapsed as chain.WaveIn_Mic.Position() minus session.StartPositionMs(). It does the same once more just before the final stop. That elapsed value decides when each options.slider move fires, and it feeds the max-time check. SIGTSTP keeps its default action, so the process simply stops, and nothing tells the session that time is passing without being recorded.

The session is gaining pause support: PauseRecording, ResumeRecording and RecordedMs, which is the input's time with the pauses left out. So the CLI only has to catch SIGTSTP instead of obeying it. I call CatchSuspend next to CatchInterrupt. In the loop, after the Recording() check, TakeSuspendRequest tells me whether a suspend came in. If it did, I pause the session, print a "paused" note to stderr, and raise SIGSTOP myself. SIGSTOP can't be caught, so the process really stops. When fg sends SIGCONT, raise returns and I resume the session. Doing the pause on the loop thread rather than inside the handler keeps the signal handler down to setting a flag. Both elapsed computations switch to session.RecordedMs(), so slider moves and the schedule follow voice-track time, the same clock the session now uses internally.

Edge cases worth a look: several Ctrl-Z presses between ticks collapse into one request. A suspend arriving after the recording has ended is ignored because the Recording() check breaks the loop first. Stopping while paused should still save. For tests, I'd pin down that RecordedMs excludes the paused span, that a slider move scheduled after the pause fires at recorded time rather than wall time, and that TakeSuspendRequest returns true once per request. I'm also adding csignal and sorting the includes.